Saving the options is slow on a large user hive: every key created and every value set rewrites the whole hive file, so the many registry calls in one save take seconds each once the hive holds a hundred thousand keys. A save should rewrite the hive once. When the hive cannot be written (read-only folder or file system, disk full, quota exceeded), the file must stay as it was and the caller must learn why. The user's OK then shows an error box naming the file and the reason. The choice still holds until the program ends, and stops holding once a save succeeds.

Today `saveSettings` makes its registry calls one by one, and each created key and each set value replaces the hive file. The current test relies on this: it counts renames to fail "the fifth value" or "the first import value", and it checks that the Import key can exist in the file with no values under it. The cost grows with the size of the hive, not with the number of options. The new test's comment puts the scale at 27 calls per save, each one rewriting a hive that may hold a hundred thousand keys. The fix is to collect the whole save and write the hive once at the end. How the registry layer defers its file write (batching, a pending flag, or something else) still needs a look there. The save itself only has to open its keys, set its values, close them, and then have the hive flushed once.

Because everything lands in one write, the old failure cases that depended on a partial file go away. A value can no longer fail on its own, and a key can no longer be made without its values. What remains are three ways to fail. A failed close of the Export key stops the save, but the Export values already set still get written, so `"ExportAttPrompts"` is present and `"ImportSettings"` is not. A failed close of the Import key leaves both sections written. A failed final write leaves nothing under Export. All three report `ERROR_CANTWRITE`. The `importKeyMade` check has nothing left to tell apart, so I drop it.

The save also has to say why it failed. I add an optional `LONG*` out-parameter to `saveSettings` and map the file layer's errno to Windows codes. `EACCES` and `EROFS` on open become `ERROR_ACCESS_DENIED`, and `ENOSPC` on write and `EDQUOT` on fsync become `ERROR_DISK_FULL`. An `EIO` on rename keeps `ERROR_CANTWRITE`. The write has to stay atomic, so every one of these leaves the file byte-for-byte as it was. That matters more than returning early. Root ignores read-only permissions, and the tests may run as root, so the refusals must come through `FileFault`. They must also be installed only after the hive has been read, or the open fault would break the load that precedes the save.

The options dialog needs the user's choice to survive a failed OK. I add a way to keep settings for the session. While kept, they stand in for what loading from the registry returns, and the dialog and later commands see them. The hive itself is not written. A successful save drops the override, so later changes made to the hive from elsewhere count again. The dialog test fixture has to drop any kept settings in TearDown, or one case would leak into the next. The error box text names the hive path and the system's reason, and says the options apply until the program ends.

Edge cases. Because the write is all-or-nothing, a save that only creates the keys and one that finds them already there must each rename exactly once. A large surrounding hive has to survive the rewrite intact, including its last key. The session override must cover both export and import options, not just the one that changed.

The tests should pin down the following. The rename count is one for a 2000-key hive, with and without the keys present, and the value round-trips while an unrelated key near the end is kept. Each refusal case returns false, gives the mapped error, and leaves the file unchanged with the old `StartRow`. Kept settings are what loading returns and write nothing. After a successful save, a value written straight to the hive is what loads again.